When a pack replaces a table by renaming a new file over its name, a door or packer taking the in-use lock can land on the replaced file. It opens the table, gets delayed, and then locks a file that the name no longer leads to. That lock keeps no later pack out. A door holding it would also write to a file nobody reads. Taking the in-use lock should always end with the lock held on the table the name leads to at that point, in both shared and exclusive mode.

Today InUseLock::Take opens the table by name through CurrentFileSystem(), takes either a shared lock or a non-waiting exclusive lock on the in-use region, and keeps the handle. Nothing checks that the opened file is still the one under the name once the lock is held. A rename between the open and the lock leaves us locking an orphan. The lock succeeds, so the caller believes it is protected.

My fix is to compare identities after the lock succeeds. I need a file identity (device and inode), a File::Identify for the open handle, and a FileSystem::IdentityOf for a name. Those have to be implemented for the POSIX file system and for the in-memory fuzz file system; the fuzz one can use the address of its byte string. If the identities match, I keep the handle. If not, I unlock, close and go round again: open anew, lock anew, compare again. A loop fits because each extra turn only happens when a pack has intervened, so the first turn normally succeeds.

Locking before the check is deliberate. After that point a pack can no longer replace the file unnoticed while we hold the region. If the name now resolves to nothing, I unlock, close and go round again. The next open will report it, and failing here would only turn a race into a spurious error. Other errors from either identity call unlock, close and return the status. A lock refusal still maps to kLockRefused.

The test should use a hook just before the lock that links the old table aside and renames a copy over the name. It should then check that the new table's region is locked, that the old one is free, and that a second exclusive Take is refused, for both modes.